The search workers can outlive their own safety. Each receive thread is detached, and after a failed receive it starts a fresh detached thread to carry on, so a worker may pass through many threads over its life and nobody owns any of them. The destructor waits only two seconds and then closes the socket, so a slow thread can still be running on a deleted worker. The create routine is also copied into every worker class with small differences. Each worker should own exactly one receive thread that is always joined before the worker goes away. Restart, port-retry and log behaviour should stay as they are.

Today, StartReceiving opens and binds the socket under sockLock and then starts a std::thread on ThreadMain. It increments `liveThreads`, records the thread's id in `receiver` and detaches it. When a receive fails, the receive thread restarts the worker itself, which goes through the same path and spawns another detached thread. `failedRestarts` is handed on from one thread to the next. State is spread over `exitRequested`, the atomics `bExitSock` and `bRetartSock`, `receiver` and `liveThreads`. WaitUntilStopped can only wait for a counter to drain. The destructor calls it with a two-second deadline and then carries on regardless, and that is the real hole: a thread still alive past the deadline keeps using a freed object.

I want one `std::thread receiveThread` member that is never detached. A restart should re-create the socket and receive again on that same thread instead of spawning a successor. To keep the states straight, I will replace the flags with a single `Life` value guarded by sockLock. Idle means no thread, or one that gave up. Receiving and Restarting mean the thread is working. Exiting means an exit was requested from outside. Exited means the thread is gone. `OnReceiveThread()` compares ids, so StartReceiving can tell a restart from a first create. On a restart it only rebinds. On a first create it starts the thread. If a thread that gave up earlier is still joinable, it gets joined first. If the worker is Exiting or Exited, StartReceiving returns and nothing comes back to life. If another thread calls it while the state is not Idle, it also returns, because a thread is already receiving.

The destructor will move the thread out under the lock and join it with no deadline. WaitUntilStopped keeps its time-out, but it now joins the thread. On a false return the thread is still the worker's, and the destructor joins it later. InitSearchThread moves Exited back to Idle so the owner can start the worker again.

The second problem is the three near-identical CreateWorkThread overrides. Each one wraps StartReceiving in a try, builds a `std::function` setup lambda, logs, and decides on its own whether to call RetryOnNextPort. I will keep one CreateWorkThread in the base and give the subclasses virtual steps for what actually differs. BindAddress returns any address by default, and the multi-command worker returns strIP when it is set. PrepareSocket sets options between open and bind. RetriesOnNextPort returns false by default, and multicast returns bTestPort. CreateLineEnd reproduces the trailing blanks of the log line: broadcast had a single blank, the others had three. The multi-command worker used to retry on bTestPort, so its header must override RetriesOnNextPort the same way, and that still needs a look. Broadcast keeps the default, so port 67 is never retried, whatever the retry setting says.

There are two details to watch. BindAddress can throw for an address text that is not valid. I call it inside StartReceiving, after closing the old socket, so the exception reaches FailCreate like any other. The multi-command PrepareSocket calls BindAddress again to set the outbound interface and resets `outboundIndex` there, as the lambda did. StopSocket also has to behave differently depending on the caller. From outside, it marks the worker Exiting and wakes the blocked receive. From the receive thread, it only closes the socket.

Tests should pin several things down. A worker that restarts many times still has exactly one thread. An exit that lands during restart pacing does not revive the worker. Destroying a worker after a timed-out WaitUntilStopped joins the thread cleanly. Re-initialising after an exit works. A failed bind retries the next port only for the classes that allow it. The create log lines keep their exact endings.